Clicking "无法登录？" in the logon dialog currently opens a web page in the browser and also the program's own help window. The browser should not open. The program's help should open at the forgotten-password section. The password box should keep the keyboard, so the next keystrokes are not typed into the help window.

Right now lblQuestionClick calls OpenWebLink with ProductLogonHelpPage and then THelpWindow::showProgramHelp(this). So one click opens a browser page and also the local help at its top. The help window takes focus, so whatever the user types next goes there and not into the password box. The bundled help already covers this question, so the web page is redundant. I drop the link and remove ProductLogonHelpPage from both the definition and its header declaration.

THelpWindow's show functions need an anchor for the section and a way to leave the owner active. I'd add a Focus enum with Take and Leave, defaulting to Take so other callers are unchanged. I would not simply refocus afterwards, because the window raise could still steal activation. Even so, I set focus back on Edit_password. The test should pin down several things. No URL is opened. A missing help file still gives the "找不到帮助文件" box and no window. With a long help page, the view scrolls to the password section. The password box keeps focus.